Choosing an image folder currently lists every file in it: hidden files such as .DS_Store, Thumbs.db, sidecar files and RAW files all become frames. Names like img10 also sort before img9. On top of that, FFmpeg prints its own "[mjpeg @ …]" lines to the terminal. The folder should list only PNG and JPEG images, skip hidden files, and sort the way a file manager does. The user should also learn how many other files were left out. FFmpeg's own log output should not appear.

MakeFfmpegMediaBackend does two things before it builds the backend: it sets av_log_level to AV_LOG_FATAL and calls KeepFrameSizedBlocks. Level FATAL still lets some of FFmpeg's messages through. It also only takes effect when that factory is the path used to create the backend. I am moving both settings into the FfmpegMediaBackend constructor so they apply to any backend that gets built. Running them more than once is harmless, and each test creates its own backend anyway. In the constructor I set AV_LOG_QUIET and install a callback that does nothing. Every failure already reaches the user as a fact that carries FFmpeg's reason, so the raw log lines add nothing. KeepFrameSizedBlocks is defined further down the file, so it needs a forward declaration above the class. DropLibraryLog takes a va_list, so the file needs <cstdarg>.

ListImageFolder will now return a FolderListing: the names, plus an otherFiles count. The override forwards to the free function. That function filters by extension (.png, .jpg, .jpeg, .jpe, .jfif, in any case), drops names with a leading dot, and counts the files it skipped, leaving folders out of the count. Files are still decoded by their content. SortFrameNames moves to natural order, comparing runs of digits by their value. OpenFolderSource has to carry otherFiles into ImageFolderChoice, and the fake backend in the tests has to return a FolderListing. Tests should pin down the names kept, the count of 9 other files, img9 before img10, and X.png immediately before x.png.